Several test suites each build their own pseudo-terminal line by hand: they open the master, grant and unlock it, open the terminal side, link it into the COM port map, and later unlink and close everything. The CommX test helper is one of them, and the station, ktcomm and reader tests repeat near copies. The copies differ slightly in flags and in how they clean up, so a fix in one does not reach the others. I want one shared way to get a linked line for tests. The CommX helper should keep behaving as it does now for its tests.

Today `PtyLine` owns everything itself. It calls `posix_openpt` with `O_NONBLOCK` among its flags, grants and unlocks the master, opens the slave by its `ptsname` path, links it as "COM<n>" through `lapix::comport::link`, and only then starts the reader thread. Its destructor stops and joins the reader, unlinks the name, and closes both descriptors. `send`, `state`, `collect` and `holdOutput` all work on the raw `m_master` and `m_slave` ints. The same sequence, in slightly different forms, sits in the other test files. One of them opens without `O_CLOEXEC`, and another never holds the terminal side open. That drift is the real problem.

I am moving the open, link, unlink and close steps into a shared serial-line owner in lapix. `PtyLine` will hold one of those as `m_line`, ask it to link "COM" plus the port number, and start the reader only when that works. `ok()` still reports whether the reader thread is running, so a failed open or link still shows up there. The rest of the class only needs the master descriptor and the terminal descriptor. `holdOutput` uses the terminal side in place of `m_slave`. `send`, `state` and `collect` use the master. The destructor shrinks to stopping and joining the reader, and the member's own destructor handles the unlink and the closes. I could have pulled `PtyLine` itself out into a shared header. But the reader thread and the collected buffer are specific to CommX, so the shared piece should stay the bare line.

On ordering: the reader is joined in the destructor body, so `m_line` is still alive while the reader can touch the master. `m_line` is also declared before `m_reader`, so it is destroyed after the thread object either way. One thing still needs a look. The old code opened the master non-blocking, and `collect` relies on `poll` followed by `read`. I have to check that the shared type's open flags keep `read` from blocking the reader after a spurious wakeup, or the join in the destructor could hang. I also need to confirm that a failed link leaves the line in a state its destructor can clean up without unlinking a name this test never created.

The station startup test changes the same way. It keeps a vector of owned lines, links COM1 and COM2 with the error-reporting overload, and clears the vector in cleanup. The ktcomm and reader tests drop their private `Emulator` and `SilentLine` classes for shared helper headers. Those helpers probably build on the same line type. `fcntl.h` and `stdlib.h` go from this file, and the include switches from the port map header to the serial line header.

A test should pin down what the CommX tests already rely on. Bytes written by the component arrive in `received()`. `send` reaches the component. `state()` reflects the settings the component applied. `holdOutput` pauses and resumes output. After a `PtyLine` is destroyed, its COM name is gone from the map. The existing CommX suite, run unchanged, covers most of this.